The multi-selection search report dialog (TF_PesquisaGlobal5 style) resets its search parameters when Cancel is pressed. Closing the window is a different way out, and it must also leave no chosen keys and put the parameters back to their defaults. After OK, the chosen keys must still be read with the parameters of that use, and only then cleared. Otherwise a later use of the dialog can inherit stale SQL or operator settings.

The existing test CancelResetsTheParameters covers the Cancel button. Closing the window is probably a separate path that skips that reset, so parametrosPesquisa can keep its Sql and a changed DefaultOperator into the next call. The OK path has a timing question of its own. If the reset happens as soon as the dialog accepts, the keys would be read against an empty Sql. If it never happens, the values leak into the next use. I want one reset that runs on every way the dialog ends, placed after the keys are collected. I don't want separate handling for each button.

The test should cover both paths. For the close path, I set DefaultOperator to 4 and close the window. I then expect no keys, an empty Sql, and DefaultOperator back to 3. For the OK path, I tick row 1 and press OK. Inside the step, Sql must still equal MultiCarriers. The returned list must be {"2"}, and Sql must be empty once the call returns. The implementation still needs a look to confirm where the reset hook currently sits.